The NativeKeysOnUsAndFrenchKeymaps input test is flaky. It sends a synthetic key event through the X server and sometimes gives up before the event comes back, so it reports Qt::Key_unknown. The wait should be bounded by real time, so slow or loaded machines stop producing spurious failures.

Right now the helper that sends a key event calls xcb_send_event and xcb_flush. It then calls QCoreApplication::processEvents with a 5 ms budget, up to 2000 times, until the recorder has logged a new key. The trouble is that processEvents returns as soon as there is nothing pending. The loop therefore counts iterations that can be nearly instant. All 2000 turns can pass before the X server has echoed the event back, and then the helper returns Key_unknown and the test fails.

I want to wait on wall-clock time instead. QTest::qWaitFor with a predicate of recorder.keys.size() > before and a 5000 ms timeout keeps processing events until the key arrives or the time runs out. The return expression stays the same, so a real timeout still yields Key_unknown and fails visibly. I also want a short comment explaining why counting loop turns is wrong here, so nobody reverts it. The file probably already includes QTest, but I should check.